The en passant legality check repeats the enemy-slider bookkeeping (gathering queens with bishops and with rooks, then testing both lines against the king) that other move-generation code spells out too. It should reuse one shared description of slider attackers, with identical results.

Today en_passant_safe builds the occupancy that follows the capture: both pawns are removed and the target square is added. It then gathers the opponent's queens, bishops and rooks by hand. For each line type it first checks the king's empty-board rays as a cheap filter, then the real attacks through that occupancy, and rejects the capture if either line reaches a slider. The same queen/bishop/rook grouping appears in slider_checkers_and_pins, so the knowledge of which pieces slide along which lines lives in several places. I want an Attackers value built from the board, the king square, the opposing side (b.them()) and a chosen occupancy. It would expose the diagonal and straight attackers, and the function would then just require both sets to be empty.

The occupancy argument matters because this is the one caller that looks through a board that is not the real one. Whether the ray prefilter stays is a question for the helper, not the caller. A test should fix the tricky cases: the king and an enemy rook on the capture rank, where both pawns leave at once; a bishop line that opens because the victim is removed; and a line that the capturing pawn blocks once it stands on the target.